The database contract tests run only against SQLite and PostgreSQL, so the new ODBC access path goes untested, even though ODBC can also reach PostgreSQL. Every database test suite should also run as an "odbc" engine. The all-or-nothing schema test should treat any server engine the way it treats PostgreSQL, setting up and dropping its own separate schema, so ODBC is held to the same contract.

Right now the contract suite is instantiated with "sqlite" and "postgresql" only. EsquemaTodoONada uses `GetParam() == "postgresql"` to decide whether to create a second schema with the admin connection or to point at a second SQLite file ("otra.db"). It builds the PostgreSQL connection string inline from the ZORBEL_TEST_PG environment variable plus `options='-csearch_path=...'`. That condition matches only "postgresql", so once "odbc" joins the parameter list, this branch would wrongly fall into the SQLite path. Even with the branch fixed, the libpq options syntax would probably be wrong for an ODBC connection string. So I flip the condition to `!= "sqlite"`, which covers every server engine, and do the same for the DROP SCHEMA cleanup at the end. I replace the inline string with a `Conexion(esquema)` helper on the fixture, which I expect builds the right string for each engine and schema. That helper still needs checking, or writing, in the shared fixture header.

Then I add "odbc" to the instantiation here and in the other parameterized suites (maestros, auditoría, instalación, admin). The admin tests print the engine name, and under ODBC that name is the underlying server. Those tests need a mapping from "odbc" to "postgresql". The migration-step structs gain a SQL Server statement. What the test should pin down is that the schema test passes on ODBC, and that a failed create leaves nothing behind in the separate schema.